When a recording from a sound device fails partway, for example on a full disk, the callers only get an error code. The same goes for a video whose file input ends before its declared length. They cannot tell that the recording was kept up to the failure, or that the input ended early. The dialogs need that detail to give the user a fitting message instead of a bare error or a clean "completed".

Today WmEncoderControl keeps only the failure code (m_error, read through GetLastErrorCode) and the statistics in m_lastStats. The VideoTranscoder does know more after Run: the output's name, whether a partial recording was kept, and whether a file input stopped short of its declared length. All of that is lost when Join resets the transcoder. Device recordings are also about to go through the transcoder path. So I am keeping a copy of the transcoder's RunReport in the control. The control clears it at Start, and GetLastRunReport hands it back by const reference. I reuse the transcoder's type rather than adding a parallel set of flags on the control, so new report fields reach callers with no extra plumbing.

The report has to be captured twice. The worker thread assigns it before it sets kStopped, because callers read it once they see the stopped state. Join assigns it again before the transcoder is reset. The thread-side write is not atomic, so its ordering against m_state matters and deserves a look. The comment should say the report survives until the next Start, not until PrepareForFile as the error code does. Tests should pin down three things. A full-disk device recording reports partialKept together with a nonzero code. A truncated input reports inputEndedEarly with readSeconds and declaredSeconds. A fresh Start clears the old report.